On Linux, a screen reader never announces the accessible name of an editable list (a combo box with a text field) when it gets focus. It reads only the current text, so the user cannot tell what the list is for. The list's name should be heard when it takes focus.

Right now AccessLayer sets the control's accessibleName on whatever widget widgetFor returns. For a combo box, that is the QComboBox itself. On Linux, when an editable combo gets focus, the focus actually lands on its inner QLineEdit. The screen reader reads the list by its text and announces that inner field, which has no name. So the name exists in the accessible tree but is never spoken. I keep setting the name on the combo, because other platforms and the tree probably still use it. When the widget is a QComboBox with a lineEdit(), I also give the same name to that inner field. A non-editable combo has no lineEdit, so the null check leaves it as it is.

The existing test only checks that the name shows up somewhere in the tree, and that passes even while focus speaks nothing. The test needs to pin down the real requirement: the accessible interface of the mag combo's lineEdit reports 地震の大きさ as its Name. The test file then needs the QComboBox and QLineEdit includes.